Pressing Left or Up while the focus is inside a merged cell area should move the focus out through the area's base cell, onto the cell directly before the area. It must never skip further, however wide or tall the area is. Today a wide area can make the step jump past the cells before it, so keyboard navigation loses cells.

The test I need is a merged block covering columns 3 to 5 and rows 4 to 6 in an 8-column, 10-row grid. It should check where focus lands after one Left or Up press from various cells inside the block. From (5,5) Left must reach (2,5). From (4,4) Left must reach (2,4). From (5,6) Up must reach (5,3), and from (3,5) Up must reach (3,3). The base cell (3,4) must reach (2,4) with Left and (3,3) with Up. So the column or row the focus keeps stays unchanged, and only the moving axis leaves the block by one cell past its start.

The likely cause is that the backward step is taken from the current cell, or is scaled by the area's span, and not taken from the base cell's column or row minus one. That overshoots when the focus sits deep in a wide area. I still need to read the key-handling code in the grid to confirm which of these it is. Then I fix it so Left and Up go from the merged area's start. Right and Down already leave by the far edge and need a separate look. The test loops over cases, focusing each start cell and flushing after each key press.